When a data grid is read-only, pressing a key that would start an edit (typing a character, for example) does nothing visible. The user gets no feedback about why. The grid should explain the refusal at the current cell by showing the source's read-only reason, so the user is not left guessing.

Today the test puts the grid on a read-only source, sets the current cell, and presses X. It only checks that focus stays on the grid, and the grid then quietly ignores the key. The source already knows why it refuses edits, through readOnlyReason(), but nothing shows that reason to the user. The grid's keyPressEvent is the right place to act. When a key would start an edit, and canModify() is false, and there are rows, the grid shows a tooltip anchored on the visual rect of the current cell. Edit keys are printable text without Ctrl, Alt or Meta, plus F2, Insert and Ctrl+Delete. The set-null key on a read-only source should give the same explanation. The explanation is skipped when the reason is empty or there is no current index. It is also skipped when the same text is already showing, so repeated keys don't make it flicker.

The test should pin down two things: after X, a tooltip becomes visible, and its text equals m_source->readOnlyReason() exactly. The tooltip shows up asynchronously, so I wait with QTRY_VERIFY, then compare the text. Focus must still stay on the grid. The test file needs to include QToolTip.